Today the program can be pointed at another jQuery address through ORVANE_JQUERY_URL. When it is, the page's scripts are fetched from that address. The scripts should instead always run on the jQuery shipped with the program. That copy goes into the program's own world as text, so no script is fetched and the page's own $ is left alone. The end-to-end tests should reflect this.

The Sogou end-to-end test that checks a configured jQuery address sets ORVANE_JQUERY_URL to the mock server's /jquery.js. It then restarts the window, runs a search, and counts requests for that path, expecting at least one. SetUp serves jQuery 3.2.1 at /jquery.js for every test, though only this case uses it. Once the scripts always use the shipped copy as text in the program's world, there is nothing to fetch, so the test and the route lose their purpose. I'm replacing the test rather than deleting it. It will run the search on the default window and check that no request path ends in ".js", printing the offending path if one does. It also keeps the existing row-count check against SogouMockSite::listingsFor.

The mock page's $ is not jQuery, so this run also shows that the page's $ is not needed. In SetUp I drop the serveFile call for /jquery.js and correct the EndToEndTest comment that describes it. jqueryFilePath probably has no users left and needs a look. The helper's jqueryScript comment should say that clicks go through the elements' own click().